The jack server helper for the end-to-end tests waits in hand-counted polling loops, with a sleep of 50 ms per try and 100 tries as the limit, both when it starts jackd and when it stops it. Every other wait in the e2e helpers goes through one shared wall-clock wait. These two waits should behave the same way: at most 10 s for the server to accept clients and 5 s for it to exit after SIGTERM.

Today startJackServer forks jackd and then tries up to 100 times, sleeping 50 ms between tries, to open a probe client with JackNoStartServer. It stops early if the child has died. If no probe succeeds, it stops the server and returns false. stopJackServer sends SIGTERM and polls `running` the same way before it falls back to SIGKILL. The player helpers now have a steady_clock-based `waitFor` in the player_process header, which polls every 20 ms until a deadline. Its limit is real elapsed time, so a slow `jack_client_open` can no longer stretch the wait, and the same polling code serves every wait in the tests.

I include that header and run the probe inside `waitFor` with a 10000 ms limit. The lambda records in `takesClients` whether a probe client opened, and it also ends the wait once the child is gone. So I rely on that flag rather than on `waitFor`'s result, because that result is success both when the server accepts clients and when it exits. I discard the AssertionResult, so the bool interface stays as it is. The stop path waits up to 5000 ms, then keeps the SIGKILL fallback. A test should check that the server accepts clients on a normal start, and that a jackd which dies early makes the start return false quickly rather than after the full timeout.